When the local copy of the manifest path points at a folder, a pipe or some other non-regular file, check_and_download_files should not treat it as a readable copy. It should fail with a message that says why. Today the documented contract does not cover this case, so callers cannot rely on a clear failure.

The header comment on check_and_download_files lists its failure cases: the local copy cannot be read or is not UTF-8, either text is no manifest, or an entry's size is not an unsigned 64-bit decimal. It says nothing about what counts as a local copy. A folder or a pipe at that path can behave oddly. Opening a folder may succeed on some platforms and then fail on read with a vague error, and reading a pipe can block. So I want a regular-file check before reading, with a failure text that names the reason. The comment should state that a non-regular file is no copy. I will fold it into the first clause rather than add a separate failure kind, because to the caller it is just "the local copy is unusable".

The implementation still needs a look. It should use a status query that follows symlinks, so that a symlink to a regular file still counts. I also need to decide whether a missing copy keeps its present behaviour, and I should check that first. Tests should pin down that a directory at the path yields an error mentioning a regular file, that a FIFO returns promptly with an error instead of blocking, and that a normal file still passes.